Numbers in server JSON are not always read as written. A zero with a large negative exponent, such as "0e-30" or "0.000…0" with more than 22 decimals, arrives as a tiny non-zero value instead of zero. A number too large for a double should be refused with an error that quotes it. A number too small for a double should read as zero, keeping its sign. Every other number should be correctly rounded, and integer text should keep full 64-bit precision. Values in datasets must match what the server sent.

Today the parse in `parse` runs rapidjson's Reader with `kParseFullPrecisionFlag` and `kParseValidateEncodingFlag`. The handler receives numbers already converted, through `Int`, `Uint`, `Int64`, `Uint64` and `Double`. `Uint64` keeps values up to `qint64` max as Integer and turns anything larger into a Double. The handler never sees the text of a number, so it cannot tell how the server wrote it.

The fault lies in the parser's full-precision conversion. For a zero whose exponent is far enough below zero, whether it comes from an explicit "e-30" or from a long run of zero decimals, that path yields a tiny non-zero double instead of 0. I could drop the full-precision flag, but then the fast path is not correctly rounded, which trades one wrong value for another. I also cannot patch it up inside `Double`, because by then the text is gone and a real 1e-49 looks the same as a botched zero. So I will switch to `kParseNumbersAsStringsFlag`. The parser still checks the grammar and hands over the raw text through a new `RawNumber` callback, and I convert it myself with `std::from_chars`, which is correctly rounded. That replaces all five numeric callbacks, and the file needs `<algorithm>` and `<charconv>`.

Conversion inside `RawNumber` goes as follows. If the text has no '.', 'e' or 'E', I try it as a `qint64`. If that consumes the whole text, it becomes an Integer scalar, so "-0" and INT64_MIN stay exact. Otherwise, for example when the text overflows 64 bits, it falls through to a double parse. If the double parse stops before the end, or fails for any reason other than `result_out_of_range`, I return false and the parser reports a parse error.

Out of range is ambiguous, since it covers both overflow and underflow. To tell them apart, a small helper, `decimalMagnitude`, computes the power of ten of the first significant digit from the mantissa and the exponent. If that power is zero or more, the number is too large, and I call `malformed` with a message that quotes the original text. Otherwise it lies below the smallest double and becomes zero with the sign of the text.

The helper has its own edge cases. An exponent too long for `from_chars` is treated as 2^40, which only needs the right sign. A mantissa with no nonzero digit returns the lowest `qint64`, though such zeros never reach that path anyway, because `from_chars` reads them as 0. Leading zeros after the point count as negative magnitude, so "0.9e309" gets 308 and is refused, while "0.0000000000000000000000001e5" parses normally to 1e-20. A subnormal like 4.9e-324 should come back in range. I'll confirm that against our standard library.

Tests should feed single-column containers, both Double and Int64. For zeros they should cover "0e-30", "-0e-30", "0.000000000000000000000000", "0.0e-23" and "0E+5". For ordinary values they should cover 0.1, 1234.56 and -0.01, plus 1e-49, 4.9e-324, the largest double and 2.2250738585072011e-308. Underflow to zero is checked with "1e-400". Rounding is checked with "9007199254740993", and an integer above 64 bits is checked with "18446744073709551616". The Int64 cases are "-0", both int64 limits, "1e3" and "12.0". "1.9e308" and "0.9e309" must throw a ServerError whose message contains the number, and "9223372036854775808" must be refused for an Int64 column.